The encrypt routine `php` and the decrypt routine `php_decrypt` each build their AES CBC cryptor with the same five steps, copied line for line. If one copy is changed (how the key is padded, the mode, how the IV is encoded), the other can silently drift, and then data encrypted by one no longer decrypts with the other. I want one place that defines how the cryptor is built, shared by both routines, with no change in behaviour for callers.

Both routines currently fetch `new_` from the `AES` global. They pass it the key run through `self.method(N.add_to_16, key)`, `AES.MODE_CBC` looked up again from the global, and `iv.encode("utf-8")`. `php` does this under `c.at(136)` and `php_decrypt` under `c.at(143)`. The steps are identical, so nothing forces them to stay that way. The comment above `php` says the filler is reached through self at each use, so the padding has to keep going through `self` on every call and must not be cached.

I'll move those steps into a small helper in an anonymous namespace. It takes the `Call`, `self`, `key` and `iv` and returns the cryptor, and both routines call it right after their own `c.at` marker. Keeping the markers in the callers means each routine still reports its own position, 136 or 143, while the cryptor is built. The helper also keeps the order of the lookups and calls exactly as it is now: `new_` first, then the padded key, then the mode, then the encoded IV, then the constructor call. Any side effects or errors therefore happen in the same order. The anonymous namespace keeps the helper private to this file. Taking `const Ref&` avoids extra copies and has no effect on behaviour.

Nothing outside these two functions should need to change. A test should encrypt a value with `php` and decrypt it with `php_decrypt`, with `base64s` both false and true, and check that the round trip is exact. The test should also use a `self` whose `add_to_16` is swapped at runtime, to confirm the current filler is still picked up on each call.